Exporting boards to PBN drops everything a board brought from its source file. A board read from a PBN or LIN file comes back out with empty Event, Site, Date, player and contract tags, no auction or play sections, and a made-up "Korvana, key value 0" Generator line, even though the program never dealt it. Kept tags should be written back in a sensible order, with the board's own Generator tag kept when we did not deal it. Analysis we solved should replace any stale analysis tags from the file. OptimumScore should always be written from North-South's side, while both the NS and EW forms are still read. The OptimumResultTable rows should line up with the column widths its header declares. A board dealt with its DealtBy Secure flag set should get a Generator value that does not state a key value.

Today WriteGame writes every board the same way. It emits the fifteen mandatory tags into a fixed-size buffer, filling Board, Dealer, Vulnerable and Deal from the board and leaving the rest empty. It then always appends the Generator line, and then the analysis when the board is solved. WritePbnBoards caches that Generator line by key value, and it uses key 0 for a board with no DealtBy. So an imported board claims to come from us with key 0, and all of its tags are dropped. Now that the PBN and LIN readers keep tags, and sections with them, the writer has to use them.

I'll keep the fast fixed-buffer path for boards without tags, since that is the bulk of a dealing run. The only change there is that the Generator line is written only when board.DealtBy is set. Boards that have tags go through a separate string-built path, because their size is not bounded. That path writes the mandatory tags in their order. Board, Dealer, Vulnerable and Deal always come from the board's own fields, so the values stay in step with the deal. The other mandatory tags come from the board's kept tag when there is one, and are written empty otherwise. The Generator tag is ours when DealtBy is set and the board's own otherwise. After it come the remaining tags in file order. I skip mandatory names and Generator so nothing is written twice. I also skip names that are not PBN tag names, because LIN's two-letter commands are kept as tags too. A PBN name starts with a capital letter and holds only letters, digits and underscores. When the board is solved, its file tags named OptimumResultTable, OptimumScore or ParContract give way to the fresh analysis.

Each kept tag's section is written line by line. A trailing CR is stripped from each line, and each line is cut at MaxPrintingBytes, so the output keeps its own CRLF endings and its line limit. A kept OptimumScore is normalised when it parses. The reader accepts "NS" or "EW", blanks around the value, an optional plus sign and a signed number within ±100000. "EW 460" becomes -460. The writer always emits "NS " plus the signed score, and WriteAnalysis uses the same writer instead of choosing EW for negative scores. Values that do not parse pass through unchanged.

The result table pads to the header's column widths. The strain column is two wide, so the single-letter strains get an extra blank and NT does not. The trick count is two wide, so counts below ten get one too.

For boards dealt with DealtBy->Secure set, the Generator value becomes "Korvana, secure" and names no key value. The cache key therefore has to be the pair of key value and the Secure flag, with the key forced to 0 for those boards, so a change of mode refreshes the cached line.

Tests should check that OptimumScore reads both forms and rejects bare numbers and junk, and that PbnOptimumScore(-460) gives "NS -460". They should check that the table rows are padded, and that an imported board gets no invented Generator tag. They should also round-trip a tagged game: player names, an Auction tag with its section, a foreign Generator tag, and stale analysis tags that are replaced once the board is solved. Finally, a LIN-sourced board's two-letter tags must not reach the PBN output.